The round-trip tests for glyph faithfulness (contours that start on an off-curve point, mark colours, stem rounding) still rely on their own support header, roundtrip_support.h, while the other UFO tests use the shared fixtures. That means two sets of helpers for temporary folders, reading files, quoting paths and running the program. I want these tests on the shared fixtures like the rest of the suite, so there is one place to maintain. The mark-colour test should also stop repeating colours that the corpus round trip already covers.

This file pulls in roundtrip_support.h and opens the roundtrip namespace. From there it gets Folder (a temporary directory used directly as a path, as in `folder / "in.ufo"`), readText, quoted, tarnwick, glif, writeUfo, GlyphFile and convertBothWays. It probably gets the fs alias the same way, because markOf takes an fs::path and the file never declares one itself. The warnings test and others are moving to ufo_fixtures.h in the ufotest namespace. The shared header already has TempFolder, readFile and shellQuote. It is gaining a Run struct, tarnwick, glif, GlyphFile, writeUfo and a convertBothWays that takes a TempFolder. So this file can switch headers without losing anything it calls.

Most of the work is renaming. Folder becomes TempFolder. TempFolder exposes its directory through path() and is not a path itself, so every `folder / x` becomes `folder.path() / x`. readText becomes readFile, and quoted becomes shellQuote. Once the roundtrip namespace is gone, fs would no longer resolve, so I add `namespace fs = std::filesystem;` at the top, the same way the warnings test does. convertBothWays keeps its shape. It still returns the two runs, with `.code` and `.out`, and it still reads in.ufo and writes font.qtf and back.ufo inside the folder. So the assertions on `back.code` and the output streamed on failure stay as they are.

In the mark-colour test, the two extra conversions (back.ufo to again.qtf, then again.qtf to again.ufo) each spell out a long quoted path expression. I could write `shellQuote((folder.path() / ...).string())` four times. Instead I use a small local lambda that quotes a name inside the folder, the same pattern the shared convertBothWays uses. That keeps each tarnwick call on one line and makes the two steps easy to compare. I am not adding a helper to the fixtures for this, because only this test runs the extra leg.

The test itself changes in content. It currently marks five glyphs with array colours near the hue scale, plus one UFO 3 string colour. The corpus round trip already settles every Roboto glyph, so the array cases repeat what that covers. I keep one Roboto colour (0.609, 1, 0.6) as a representative, with a comment saying the corpus covers the rest. I keep the `public.markColor` string case, because it exercises a different input form that the corpus probably does not. The claims stay the same. After the first conversion every glyph has a non-empty mark, the second round leaves that mark unchanged, and the native file written from back.ufo is byte-identical to the first one.

The off-curve contour test and the stem-rounding test need no changes beyond the renames. The glyphs they write, the contours they compare after rotation, and the stem values they read back from lib.plist all stay the same. One thing to check is that the shared glif still defaults to format 1 and still writes the 500-unit advance. The contour comparison builds its expected value by calling glif on bare points, so only the outline matters there. The mark test passes format 2 explicitly for its string case, and the shared signature accepts that.

After this, roundtrip_support.h may have no users left and could be deleted. I also need to check that the build still makes this test wait for the program, since tarnwick now comes from the shared header through TARNWICK_EXE. The warnings test mentions that macro in a comment for this reason. The tests to rely on are the three here, unchanged in what they assert: segments survive, marks settle with identical native bytes, and stem rounding comes back or is reported.